When the waste is turned back over onto the stock with animation, the sliding card shows as the waste shows it, not as the stock shows it. A face-down stock under a face-up waste slides faces, and the reverse slides backs. Each card should travel looking as it will once it lands on the stock.

In TurnWasteOver, each card moved from the waste line to the stock line is animated with action::Slide. The image is chosen by wasteFaceUp, read from words::kWasteFaceDown, so the card keeps the waste's orientation while it travels. The stock's orientation is already read into stockFaceUp from words::kStockFaceDown, and the card ends up in the stock. When the two words differ, the animation contradicts the result. The fix is to pick the image with stockFaceUp: the card is turned before it moves, so it lands the way the stock displays it. wasteFaceUp is then unused and goes away. I keep the single Slide per card and the DrawPlace calls as they are, and I add a short comment saying why the stock decides the image.

A test should cover both mismatched cases through the "Mazzo_Vis" action. With a face-down stock under a face-up waste, every slide should show the back image, -1 in the test view. With a face-up stock under a face-down waste, the faces should slide top card first, so waste {4, 5} yields slides 5 then 4. The cards-per-press word and the stock highlight probably need setting so that pressing actually redeals.